The appeal screens, the hours appeal and the coach evaluation each build their request by hand. They pull single required values out of a record and drop them into a freshly made dictionary. So the check "is this field present and non-empty" is kept apart from the request that carries it, and every screen repeats both steps. The wanted outcome: a screen asks once for all the fields a request needs, refuses to send when any is missing, and sends exactly those fields. Appeal process loading and submission should stay the same as they are today.

Right now `AppealProcessViewController::loadData` and `submitEvent` call `RecordsService::requiredText(m_record, "RECORDID")`. That returns a nil string when the row leaves the field out, sends null, or sends it empty. When it is nil the screen calls `showUnusable`. Otherwise it builds `ns::dictionary` by hand, with RECORDID for action "3", and RECORDID plus REASON for action "5". The same pattern repeats in the query, hours and coach evaluation screens. `rowUsable` loops over `requiredText` with `std::all_of`. The check and the payload are two separate things that each caller has to keep in step.

I'm replacing `requiredText` with `requiredFields(row, keys)`. It feeds each key into a `RequestFields` through its `required` method. Callers test `complete()` and send `fields.dictionary()`. That makes the validated values the payload itself, so a screen can't check one key and send another. `rowUsable` becomes `requiredFields(...).complete()`. `RequestFields.h` moves into the service header, and the `<algorithm>` include in the implementation goes away.

In `submitEvent` the fields object can't be const, because REASON is added with `set` after validation. REASON itself stays checked separately, non-nil and non-zero length, with its own HUD message, before the record check. In `loadData` it stays const. I should confirm that `required` treats a null or empty value the way `requiredText` did, so that appeals on a blank RECORDID still show the unusable message. It's also worth checking what `dictionary()` returns, since the coach screen merges it into a mutable dictionary.

A test should pin these down:
- Rows missing RECORDID, with null, or with "" all fail `complete()`.
- A good row yields a dictionary containing only RECORDID.
- After `set`, the action "5" payload carries both keys.